When another program rewrites a frame and also paints it, reloading from disk re-reads the drawing but then treats the frame's paint (and region) files as already seen. That hides another program's change from the checks that guard Delete and Frame No. Only the drawing that was re-read should count as up to date.

Today ReloadFromDisk remembers the tag of the frame on show, calls ListSequence, finds that tag again and calls LoadFrame on its index. Loading the frame probably resets onDisk_ for the whole frame, not just the drawing. So a .pnt written by another program alongside the new .qds stops showing as changed. The scanner never reads the paint or region files, so re-reading the drawing is no reason to treat them as taken in.

I plan to copy onDisk_ and shownPath_ before listing. If the frame is found, loads, and is still the same drawing path, I put back the old onDisk_ and remember only shownPath_. If the frame is gone, fails to load, or now comes from another path, I leave whatever LoadFrame set. I would rather do this than change LoadFrame itself, because a fresh load of a different frame still needs its own full reset. The test writes walk2.pnt next to the wider walk2.qds. It checks that after reload the .qds is no longer changed on disk but the .pnt still is.